The NPC code reaches directly into the game's fight and speech modules and the script interpreter, so NPC logic cannot be built or tested without pulling in the whole game layer. NPCs should keep running their scripts and starting fights exactly as now, without depending on those game-layer modules.

Right now this NPC file includes game/fight.h, game/speech.h and script/cscript.h. RunNpcScript builds a Cscript, assigns the loaded text to its Script member and calls ScriptExecute. Do_Move's default branch calls StartFight(X, Y) once ChaseStep leaves the NPC next to the hero. The dependency points the wrong way: world code depends upward on game and script code. I plan to route both actions through world-level entry points: a hooks header with RunScript(text) and StartFightAt(x, y), and a world/speech header in place of the game one. Forwarding through hooks that the game layer fills in at startup keeps the world layer free of those includes. Moving Cscript and the fight code down into the world layer would only drag more of the game along.

The hook definitions and their registration still have to be written, and I need to check what happens if a hook is called before anything is registered. It should probably do nothing rather than crash. RunNpcScript still stores scriptText and returns early when LoadScript fails. Tests should check that a script loaded by RunNpcScript reaches the registered runner with the same text, and that a chasing NPC that ends up adjacent to the hero fires the fight hook with its own X and Y.